Several source files, including the journal serializer in `levelsToJson`, have lines wrapped in ways the project's formatter would not produce. Reformat them so they match the formatter's output. Running the formatter should then leave the tree untouched, and later changes should show only real edits.

In `levelsToJson`, each held stream goes into the `streams` array as a `QJsonObject` with `index`, `pid`, `originalSink`, `originalVolume` and `originalMute`. The break in that initializer list is not where the formatter puts it. The formatter packs `originalSink` onto the first line and moves the last two pairs to the continuation line. The same kind of drift appears in other files: a journal header comment, a `find_if` lambda in recovery, several expressions in `StreamLevels`, and test calls. So the most likely cause is a formatter run that was skipped, or a change to the formatter's settings.

I am only rewrapping lines, not hand-restyling them, so the keys, their order, the `qint64` casts and the returned object all stay as they are. The JSON the journal writes is unchanged, and recovery and the fuzz round-trip should behave exactly as before. No new test is needed. The existing journal and stream-level tests should still pass, and a formatter check over the tree should now report nothing.